When two MIDI outputs or two wave inputs have the same name, and the system lists them in a different order on the next run, the next session can open the wrong device. A session should reopen the same output and input the user picked before. The lists should also show each alike device with its identity, so the user can tell them apart.

Today NoteOutput owns the MIDI-out list. fillMidiOutList builds its entries from the mapper and the system's ports. It then finds the stored device by name alone, through indexOfDeviceName, so between two ports both called "Synth" it takes whichever is listed first. The wave-in side goes through capture.fillWaveInList with a stored id, and that is probably not a stable identity either. I want one device-list model that Session owns for each kind: a DeviceChoice for wave in, starting at WaveMapperId, and one for MIDI out, starting at MidiMapperId. It matches the stored key first, falls back to the name, and else falls back to the mapper. Each device system already reports a key beside the name.

Once Session owns the choice, NoteOutput just takes a device id. The Parts hooks midiOutListChanged and movePlaybackToDevice go away, and Transport gets the midiOut choice instead. Parts needs the MidiOutSystem to list ports, and the profile has to store the MIDI device id as well as its name. The test should swap the order of two alike ports and two alike inputs between sessions. It should then check that the same ones reopen with no errors, and that the list names carry the keys.